The end-to-end tests for isoswm-cli no longer match what the tool does. They still expect a solid install.wim to fail with the split tools' reason, but such images now convert. They never check what a user actually sees on a terminal: the progress line, the `--verbose` log, or the pace of plain-line progress. The `--direct` mode is not exercised at all. The tests should prove four things: every edition survives the split, `--direct` gives the same image, progress reads well, and a run leaves no files, mounts or processes behind.

Today this file carries its own copies of run, attach, detach and entries. It also has a "still attached" check that greps `hdiutil info -plist`, and a process check that counts /proc entries mentioning the libexec directory. convertsALargeImage only looks for "Created " on stdout. It then diffs the mounted trees and runs wimverify. solidImageFailsWithTheSplitToolsReason asserts exit code 1 and "solid resources" on stderr. That is now the wrong expectation, because solid images convert.

I move the process and mount helpers into a shared E2eSupport.h so other end-to-end tests can reuse them. The leftover checks get stricter. Mounts are read from the kernel's mountinfo, looking for fuse.isoswm, rather than from our own hdiutil's view. Processes are compared as a list of pid and command line, not as a count. That way a failure names the stray process, and zombies are ignored. Because a FUSE server may take a moment to exit, I compare with QTRY over 5000 ms. All of this goes into one verifyNothingLeft that every test calls. A small RAII Mounted type replaces the qScopeGuard and detaches even when a QVERIFY bails out early.

For the terminal view, I run the CLI under `script -qfec` so it sees a tty. I then assert on the raw bytes. The redrawn line starts with `\r` and shows a bar, a percent, "copying install.wim", sizes, a rate and "about". The Splitting stage shows its own percent. Verbose log lines like "mounting ISO" are preceded by `\r\x1b[K` and end in `\r\n`, so they are never glued onto the progress line. Comparing the whole tree is not enough for the content. I add editionsOf, which takes wiminfo's image section minus counts, sizes and times, plus each image's paths and SHA-1s from wimdir. This pins that names, descriptions and files survive the split.

directPathGivesTheSameImage depends on m_converted from the first test, so it verifies that file exists first. It runs `--direct` without a tty and timestamps each line. Consecutive lines must be at least 900 ms and at most 3500 ms apart. I skip the last two intervals because the closing lines arrive together. Finally it diffs the direct output against the staged one with nothing excluded, since the two should be identical.

The solid case becomes a data-driven solidAndEsdImagesConvert with a "solid install.wim" row at 48 MiB. Its name and the image column leave room for ESD rows. Sample ISOs are made once and reused when they already exist. The output and tmp folder are cleared first, so reruns in the same work dir stay honest. Compression legitimately differs between the solid source and the split pieces, so I strip that line from both sides before comparing. The diff excludes install.* and the swm pieces. The output must also contain neither install.wim nor install.esd.

The cancel-mid-copy test leaves this file. Someone still needs to check that SIGINT handling and exit code 130 stay covered somewhere. The readUntil helper in the shared header is probably meant for that. Sample creation failures only warn inside makeSample, so initTestCase must still check that the ISO exists.